Model export can fail with raw errors from the JSON library or with std::invalid_argument, for example when a string is not valid UTF-8 or a mesh has fewer positions than vertices. Callers of exportModels should instead always get the project's own "glTF: ..." format errors, so that a failure reads consistently and can be handled like any other bad-data error.

Today exportModels does the whole level export inline: it builds a ModelExportContext, writes the models and the best-effort id list, and returns context.fileCount. Anything thrown underneath goes straight to the caller. That includes the JSON library's type error from serialising invalid UTF-8, and probably whatever appendPrimitive throws on short positions. The glTF layer now turns its failures into tn::FormatError texts such as "glTF: invalid UTF-8 byte at index 0: 0xFF" and "glTF: 1 positions for a mesh of 3 vertices". The export path should produce the same kind of error.

Instead of adding try/catch around each call site, I move the existing body into a file-local exportLevel in an anonymous namespace. The public exportModels then just runs it through withGltfErrors from gltf/gltf_errors.h, so the translation lives in one helper that the writer can share. I still need to check what exactly withGltfErrors catches and how it phrases the message. The behaviour on success stays the same, including the file count and the uncounted id list. A test should export a scene that contains a non-UTF-8 name and expect a tn::FormatError with the "glTF:" text rather than a json::type_error.